Reading the cells of a large linear system costs more than it should. Each cell of every row goes through a type-erased callback, and a data file has to be split into a table of lines first. The same answers should come out, bit for bit, from reading that is faster and uses less memory.

Today CellRows has a single entry point, ForEachInRow, which AnswerSystem calls once per row. It passes a std::function that gets called for every cell that holds a text. LiveRows, this file's adapter over a CellStore, shifts rows and columns by one and drops columns outside 1..n+1. The per-cell indirection is the cost, and a per-row interface also forces every source to be able to jump to any single row. For a data file that means building a vector of line views up front. I'm switching the interface to ReadRows(from, to, RowCells&). Each source then walks a whole range itself, hands each cell to the inline Take, and ends each row with EndRow. The two reading threads each get their own range and their own RowCells.

For LiveRows, that means a loop over from..to that keeps the same offset and column filter, calls Take, and then EndRow after every row. EndRow has to run even for rows the store gives no cells for, because RowCells treats unseen columns as empty. The store probably yields columns in increasing order, which Take requires; I still need to check that. Every other CellRows implementation changes the same way. Tests should confirm that answers match between one-thread and two-thread reads and across the different sources.